When a column header is dragged to reorder it, the floating drag image sits centred on the cursor. The drop marker, the small up and down triangles drawn at the target gap, sits right next to the cursor, so the drag image covers it. The user cannot see where the column will land. The marker needs to stay visible for the whole drag.

Today DrawHeader works out the marker's x position inline from m_nDropDivider. If the gap is inside the range, the marker goes one pixel left of that item's rect. If the gap is past the end, it goes at the right edge of the last item. It draws nothing when the divider is negative or there are no items. TrackDrag moves the drag window first and only updates m_nDropDivider afterwards. So the window ignores where the marker is. I could offset the drag window away from the cursor, but that changes how dragging feels. A better fix is to mask out the parts of the window that overlap the two triangles. To do that, TrackDrag needs the same x that painting uses. I'll move the computation into one const helper, DropMarkerX, returning std::optional<int>, and have DrawHeader use it too so the two cannot drift apart.

In TrackDrag I'll update the divider first, then position the window. Then I'll subtract two 9-by-5 rects around x from the window's region: one at the top and one at the bottom of the viewport. Both are converted into window coordinates through mapToGlobal minus the window's position. When there is no marker I clear the mask. I apply the mask before the window is first shown. Edge cases to cover: the divider past the last item, and d set to -1 next to the dragged column itself. A test should check that the helper returns the same x the painter draws at for an inner gap and for the end gap, returns nothing when the divider is -1, and that the mask clears once no marker exists.